Big-endian FFF images get corrupted after they are displayed once. Decoding swaps the camera and pixel records into host order in place. Every later step then guesses the byte order again from the record's first word, and a record already in host order can still read as big-endian there. The result is that a second decode swaps the bytes back, saving writes host-order bytes that readers misread, and raw-data round trips break. Each record should keep the byte order it arrived in. Decoding should happen once, and saved files and raw data should come out in the original order.

Today nothing remembers which order a record arrived in. DecodeImage checks GetU16 at kGeoOrderMark against kOrderMarkMax on both the camera and the pixel record. If either reads big, it swaps that record in place: SwapByWidths for the camera, and for the pixels the geometry widths plus every sample. BuildPixelRecord makes the same first-word test on the held pixels, and it only halves a doubled image when that test says little-endian. BuildFileBytes writes the held camera bytes as they are. StoreScale refuses a camera whose first word reads big. Once a big-endian record has been converted, its first word is just a host-order value. If that value is above 16, every one of these checks takes the record for big-endian again. A second decode then swaps it back into garbage, and the writer emits host-order bytes that a reader, judging by the same word, will swap wrongly.

The fix is to decide the order once, when the bytes arrive, and to carry that decision alongside the data. I keep two things per record: whether it came big, and whether the held bytes have been converted. A record is in host order when it did not come big or has been converted. LoadBlock resets both and decides them after the records are taken. CloseAll resets them. SetRawData should probably decide them too, since raw data is the other way bytes arrive; that still needs a look. DecodeImage converts only when the held bytes are not yet in host order and then marks them converted. I pull the swapping into MarksBigEndian, ConvertCamera and ConvertPixels so the decoder, the writer and the raw-data path all share one conversion. ConvertPixels needs to know which order to read width and height in, because that depends on which direction it is converting.

Fixing this only at the decoder, so it stops double-swapping, would not be enough. Output also has to go back to the original order, because the first word is all a reader has to go on. CameraAsStored and PixelsAsStored therefore return the held bytes unchanged, or a converted copy when the record came big and has been converted. That copy can throw std::bad_alloc, and BuildFileBytes already allocates inside a try. GetRawData should use the same helpers. BuildPixelRecord reads the dimensions in the held order. For a doubled image still held big-endian, it converts the output to host order before halving, so big-endian doubled images now get halved too. Afterwards it converts back whenever the record came big and the output is in host order. StoreScale has to test the recorded order rather than the first word.

There are some edge cases. An empty or one-byte record must not be marked big, which the size check in MarksBigEndian handles. ConvertPixels returns early on a record shorter than kGeomSize, and it clamps the sample count to what the record actually holds, so a truncated record never swaps past its end. ConvertCamera leaves a short camera record alone.

A test should load a big-endian file whose converted first word exceeds 16. It should decode that file twice and check that the values are stable, then save and reload and expect identical temperatures and geometry. The same round trip is needed through GetRawData and SetRawData. A further case is a doubled big-endian image, which should save at half size in big-endian order.